An interactive run completes its paths the way a silent run does and never lets the user choose them. The path dialog needs to check a folder the user picks against the same rules a silent run uses, and each rejection should get its own message. The "names fit" rules currently sit inside the run sequence and the Windows-only checks, so the native tests cannot reach them.

Right now the length checks live in the run sequence's paths_usable. They cover a non-empty install_dir that fits_short, a fitting backup_base_dir, and a journal record that fits. The form checks on install_dir and the start-menu folders sit in the Windows-side paths_usable. The journal file path is built privately in the run sequence. None of this reaches the dialog, which has to ask these questions in its own order so it can show M6 for unusable names before the pending-rename and existing-installation checks. I'll move the pure part into this file as install_paths_fit, together with journal_file_path. Both use no Windows API, so they can be tested natively. The function also takes the folder name, so a name the user cleared is refused.

Then the Windows paths_usable and the run sequence should call these two instead of repeating the checks. fits_short on install_dir should be covered by folder_form, which probably reports too_long over 255 characters, and the empty case by the form check too. Tests should pin down the following: a UNC or relative folder is refused; an empty install_dir or folder name is refused; a journal path whose record passes the limit is refused, along with the exact journal path it is built from; and a start-menu folder that is set but too long or badly named is refused on its own, while an empty one is allowed.